A silent noise source and a resting resonator currently spend work on every block clearing scratch space that other voices share, just to hand back silence. They should return silence without writing anything, with audible output and gain behaviour unchanged.

In the silent branch of Noise::process, the amplifier runs at gain 0 over the whole block to zero `out`. Because that buffer is shared arena space, the clear has to happen again on every silent block. The resonator does the same with clearResonated. I want a separate buffer of zeros that nobody writes, and the silent path should return `grow(silence_, frames)`. That buffer comes from the layout's zeros, or from memory of its own that grow() keeps zeroed. Silence is then free, and `output_` is left alone.

I still call the amplifier with 0 frames so it is only told the gain. That probably keeps its gain state in step for when sound resumes; I need to check that it handles 0 frames cleanly. A test should show that the silent path returns zeros even after another voice has written the shared arena. It should also cover blocks longer than reserved and the no-layout case, and check that the first audible block after silence sounds as it did before.